When setAttr is given a number its attribute type cannot hold, it should refuse the command rather than convert the value. That covers a plain value, an Int32Array element or an array count, including NaN, infinities, out-of-range values and fractions. Converting such numbers is undefined behaviour, so the result cannot be trusted. Ordinary in-range values must keep working.

Today setAttr probably parses its text as a double and casts it straight to the attribute's storage type. The same seems to happen for an array's declared count and for each Int32Array element. A value like 1e10 or nan going into an integer field, 1e39 going into a float, or 3e9 going into a 32-bit element is undefined behaviour when converted. The fix is to check that the parsed value fits before converting. The check has to be finite, inside the target range and, for integer targets, integral. It should fail the command instead of clamping, because clamping would quietly store a value the user never typed. The test node type testClamp has a mode, deliveries and level attribute, and I expect the checks to live in whatever shared conversion helper setAttr uses, which still needs a look.

The test should go through each refused case one at a time: values too large or too negative for mode and deliveries, -inf, a float overflow for level, an Int32Array element that overflows or is fractional, a huge array count, and a doubleArray count that is nan or negative. Then it should confirm that valid input still passes: setting mode to 1 and deliveries to -5, and reading back -5.